When another program is holding the clipboard, a finished upload can still end with a balloon that says the link was copied, even though it never reached the clipboard. The upload really did succeed and should still count as done. The user should also be told plainly, in its own box, that the URL could not be copied, so they do not paste something stale.

The existing result-window tests only cover the case where copying succeeds. There, the clipboard holds the link and the balloon reads "The public link was copied to the clipboard." Nothing covers the clipboard being locked by another process. In that case the copy probably fails quietly while the success path still reports as if it had worked. The fix I want keeps the outcome an upload success and only changes how it is reported. A separate box, "Uploaded, but could not copy the URL to the clipboard.", carries the copy failure. The balloon falls back to the plain "Image uploaded successfully." with no claim about the clipboard. With show_result_popup off, no result window appears.

To reproduce the locked clipboard for real, I run the HOLDER_EXE helper with a "clipboard" argument, the same helper the startup test uses to hold a shortcut. The test converts the helper's forward-slash path to a Z: Windows path. It then polls OpenClipboard for up to ten seconds until this process can no longer open the clipboard, and asserts that it is held before calling finish. The assertions pin down three things: the single box text, the balloon text, and that resultWnd stays null. The code that does the copy and builds the message for the success path still needs a look, to make sure it actually checks whether the copy worked.